The binding reads and writes host objects as if every interpreter were an ordinary 64-bit CPython release build. It assumes a fixed object head and fixed list and tuple item offsets, and it treats reference counts the same way everywhere. Debug builds, reference-tracing builds, free-threaded builds, PyPy, and hosts from 3.14 on (where a tuple stores more ahead of its items) can be misread or have their counts corrupted. The module should load on each of these hosts and behave correctly there, or refuse to load with a clear import error. The conversion header also still declares vector-based conversions that nothing needs anymore.

Right now this header pulls in host_abi.hpp and exposes a mix of old and new conversion paths. It still declares the vector-based pyValueToNative overloads for int64_t and uint8_t, the nativeValueToPy overloads for byte spans, int64 spans and EncodedPair, and the EncodedPair struct itself. The encoders and decoders already go through IntArg, ByteArg, newEncodedPair and the incremental list builder. The old overloads are probably left over. Underneath, the conversion code casts exact lists and tuples to fixed HostList/HostTuple structs whose items sit at offset 24, and for exact lists and tuples it only falls back to the generic accessors when pyObjectStartOffset is nonzero. The 3.14 tuple hash slot, PyPy's type offset, and debug-build refcount bookkeeping all break that assumption.

The layout knowledge is moving into a host profile that is identified when the module loads and then verified against real objects. List and tuple item access becomes opt-in per offset, with a fallback to PyList/PyTuple accessors, and incRef/decRef defer to the host's own functions where the build keeps totals. This header only needs to include host_profile.hpp instead of host_abi.hpp. I'm deleting the dead vector overloads and the EncodedPair-based nativeValueToPy forms rather than teaching them the new layout, because nothing should keep a second path that would need auditing against every profile. The comments on newEncodedPair and the decoded-list builder currently describe themselves in terms of those removed functions, so they need rewording to stand on their own. nativeValueToPy(int64_t) stays.

I still need to check that no caller elsewhere uses the removed overloads or EncodedPair. The matching definitions must go from the source file too. Tests should cover several things: a subclass of list or tuple still goes through the generic accessors, a list that shrinks during item conversion is refused rather than read past its end, and tuple conversion works on a 3.14-style layout. On a host whose offsets fail verification, the code must take the generic path instead of reading raw memory.